The browser panel hands its controls to the care module and the logo controller only by object name. Each consumer then searches the widget tree for names taken from the browser's panel traits. A renamed control in the interface file goes unnoticed until run time, where it either aborts or quietly leaves a control unset. Tests have to copy the naming scheme exactly. I want each consumer to receive exactly the controls it works on, with the compiler checking the hand-over. The panel should also pass along the shared folder-size measurement its parts use, and its name-based layout lookups should go.

Right now `loadView` builds a local `Ui::BrowserPanel`. It renames the logo, preset button, indicator and care button to the names in `PanelTraits`, adds one check box per catalogue item, and then passes only the bare panel widget to `createCareModule` and `createLogoController`. The care module runs `findChild` for each box and for every other control, and calls `qFatal` when a box or one of the preset, care, indicator, result or segment controls is missing. The logo controller looks up its logo by the traits name and its update button by "update". The controller works the same way: `setPanelWidth` finds "support", "caption", "presetSummary", "result" and "segment" by name, and `caption()` searches for "caption". All of this hangs on strings, and nothing checks them until the panel is built.

The generated `Ui` class already holds typed pointers to every control, but the controller throws them away as soon as `loadView` returns. My plan is to keep it as a member, `ui_`, owned through a `unique_ptr`. The widgets still belong to the panel, so the `Ui` object only holds pointers. From it I fill a plain aggregate of pointers (panel, segment, preset, care, indicator, result, caption, summary, info, support, popover, popoverText, logo, update, and the list of boxes) and pass that to both factories. I considered keeping the names and only moving the lookup into one helper. I rejected it because it keeps the run-time failure mode, and the test panel would still have to match strings. With typed fields, the test helper builds the same aggregate directly.

Once nothing looks controls up by traits name, the renaming to `traits.logo`, `traits.presetButton` and the others can go. I still need to check whether anything else depends on those names, such as style sheets, tests or tools. The boxes keep their item names as object names, because tests and tools identify them that way. The panel keeps its `moduleClass + "Panel"` name. Boxes go into `ui_->itemsLayout` rather than `ui.items->layout()`, so the interface file has to name that layout. I also collect each box in declaration order, which is the order the care module used to look them up in.

The controller also gains a `const SizeMonitor&` and forwards it to both factories. The care module and the logo controller then subscribe to one shared size measurement instead of each calling into the file manager on its own timer. On the logo side, the running geometry animation is held in a `QPointer` per view, no longer found by the "logoFrame" object name. The test panel helper changes to return the aggregate and to parent the panel to a caller-supplied widget.

`setPanelWidth` has to keep its geometry exactly. Support used to be translated by `width - 26 - x`, which lands it at `width - 26`, so a plain move to that x with the same y is equivalent. Caption keeps margins of 26/26, summary 4/4, result 0/0, and segment `width - 16` at its own x. The old code skipped any control it could not find. The new code assumes all of them exist, which holds because they come from the interface file. `view()` runs before any of this, so `ui_` is set. `caption()` must still return null before the view loads, so it checks `view_` before touching `ui_`. The destructor is defined in this file, so `unique_ptr` sees the complete `Ui` type.

A test should build the panel through the controller and check that the module's preset, care, indicator, result and segment are the interface file's widgets. It should confirm the boxes follow declaration order and carry their item names, and that `caption()` is null before `view()` and non-null after. It should also call `setPanelWidth` with a width other than 175 and assert the support x, the caption, summary, result and segment widths, and the care button at `width - 80`.